The typing results window cannot stand on its own. It is built as a child of the tutor window and reads the tutor to learn the day and figures, and the certificate it prints takes its speed and accuracy from whatever the gauges happen to hold. Testing the certificate therefore means starting a whole tutor, stepping to the final exam and setting gauge values by hand. Nothing checks that keys typed in the exam produce the right printed certificate. The results window and the certificate should work from a finished exam's result alone, and the printed page should be checked end to end.

Today the certificate print fixture builds a `TypingTutorWindow`, calls `nextDay` until `day()` reaches 8, takes `resultDialog()` and then writes into its gauges: accuracy maximum 1500, value 1400, speed 97. The certificate then prints 97 WPM and 93%. This only works because the dialog's constructor takes a `TypingTutorWindow*` and keeps `tutor_`, and because the printed figures come from gauge state. The gauges are a display. Treating them as the source of truth means the test proves the printer can read widgets. It does not prove that an exam's keystrokes become the right figures.

The dialog should instead take a plain `QWidget*` owner and be handed the result of an exercise. That result carries the day, completed count and length, accuracy value and maximum, and words per minute. `TypingScorer::result(day)` already yields this, with `finalExam()` and the percentage helpers. I also want `lines()` in the certificate code to take that result, plus the name, date and locale, rather than a loose struct holding a name, date, WPM and accuracy. The figures then have one source. The other option the code suggests is to keep the tutor pointer and add setters on the dialog for each figure. That keeps the coupling and leaves two places where a percentage could be worked out. I prefer to pass the result.

In this test file the fixture constructs a `TypingResultDialog` directly and calls `showResult` with a result made by `resultWith`: day 8, 15 completed of 792, accuracy 1400 of 1500, 97 WPM. `TearDown` no longer touches `modalHook`, because nothing here goes through the tutor. The date-line test gets its 96% from 2400 of 2500 rather than from a literal 96. That does not show the percentage is truncated: 2400/2500 is exactly 96, and 1400/1500 is 93 whether truncated or rounded. I also factor the pdftotext line splitting into `printedLines`, and the expected seven lines into `certificateLines`. That way the fixture test and the new test compare against the same text, built with `dateLine` in the default locale.

The test for the certificate panel appearing only after the exam leans on `tutor->previousDay()`, so it cannot stay in this fixture. It also checks the sentences, the OK button closing the window, and the 535 by 398 size. I still need to confirm those checks are covered in the dialog's own tests, and that a non-final day keeps the panel hidden now that `finalExam()` is read from the result.

The new end-to-end test starts at a fixed clock, 22 March 2027, and prints to a PDF through `ScopedPdfPrinting`. A `modalHook` types "Grace Hopper" and clicks print, counting how often it runs. It drives a real tutor to day 8, starts the exercise, and types "YoXu w" into the focused widget. Six keys with one miss leave 500 of 600, which is 83%. Two seconds later `updateSpeed` gives (500 × 12 div 100) div 2, which is 30 WPM. Then `cancelExercise` should raise the result window exactly once.

The tutor lives in its own scope, so it and its dialog are destroyed before the closing checks are made, and the hook is reset afterwards. The test pins down several things. The hook runs once. Exactly one printer is opened. The services' dialogs were never asked anything, so the print raised no error message. The page reads the certificate for Grace Hopper at 30 WPM and 83%. In the fixture, the program-wide `elsewhereDialogs` must still stay empty, which shows the window speaks only through its own services.